Whether a reminder is being edited is now answered by each reminder asking the current model for its preview, inside the due checks. That ties the schedule code to the model singleton and hides an input the firing decision depends on. The due tests should be handed the id of the reminder open in the editor, so they stay pure and testable. An editor test should confirm that id while editing and after cancelling.

Today the header says CurrentOrNone exists for one question that has an answer without a model: whether a reminder is open in the editor, which TDataObject::IsEditing checks by looking at the current model. So mayFire in the schedule code calls r.IsEditing() with no arguments, and the schedule file has to include the model header just for that. The answer is hidden global state inside what should be a function of the reminder and the moment. That makes it hard to cache next runs or reason about them.

I want the model to expose the editing id directly. EditingId returns the preview's Id, or an empty QString while there is no preview, and callers pass it down. IsEditing then takes that id, and mayFire takes it as a parameter. The schedule code can drop its include of the model header. I keep CurrentOrNone, but narrow its comment to checks that no model outlived its test. I also point the free PreviewReminder comment at EditingId. The empty string must never match a real reminder id, which I should confirm in IsEditing. Every IsEditing and mayFire caller, probably in the scheduler's check loop, has to read EditingId once per pass and thread it through. The editor test should check that EditingId equals the loaded id while editing, that IsEditing is true for that id, and that EditingId is empty after reject.